The refrigerant editor has two gaps when another copy of the editor, or another program, works on the same files. When a shown row is stored, it checks only whether the refrigerant table changed on disk. It does not first respect the table's write lock, so the check on the row's neighbours can run while another copy holds the lock. And starting an entry reads the units work file even when something else has rewritten it since this window's units form wrote it, so every typed value would be stored with the wrong factors. Both cases should be refused with a clear message.

Today storeShownRecord calls ShownTableChange for the refrigerant table before it applies the rule that places the row among its neighbours on disk. If another copy changed the table, it restores RefrigerantRec to before and reports through sayNotWritten(changed, false). That check says nothing about the table's lock. The tube form's checkBeforeStore has the same gap, so I want both forms to make the same call: TableWriteBlock from insertundo.h, which by its name covers the lock and the outside change in one step. It has to come first, before the neighbour rule, for the reason the comment already gives: neighbours read on disk are wrong once a row before this one was deleted there. On this path I pass true to sayNotWritten instead of false. I still need to check what that argument means for the blocked case and make sure the message it produces fits a lock as well as a change.

startEntry reads the units work file in m_folder with ReadUnitsWorkFile and uses its factors for everything typed afterwards. Another copy's units acceptance can overwrite that file in between, and nothing catches it. I check TableChangedSinceShown on that path before reading. If it changed, I show a message naming the file through UnitsWorkFileWhat, tell the user to click CmdNewKryon again and accept the units, and return without starting the entry. Re-reading the file silently is not enough, because the user never agreed to the other copy's factors.

Tests should cover two cases. First, storing a row while another copy has changed the table or holds its lock leaves the file's bytes untouched and shows the refusal. Second, a units file rewritten by another copy, for example with every factor set to 2, makes the new-entry command refuse instead of using those factors.